When the control panel closes while a status sweep or definitions download is still running, that chain keeps sending requests after the goodbye has gone to the device. Shutdown should end any running chain first. An interrupted download should be redone on the next start.

Right now CMainFrame::shutdown tears down the sheet. Then, if control_ exists, it turns front-panel reports off through SetFrontPanelControl and calls HostSleep. Nothing stops a sweep (StatusSweepActive) or a definitions reload (ReloadDefinitions) that is still going. Those chains probably move forward from the answer handler, so one more answer arriving can send a request after the goodbye.

Before the goodbye I clear both flags on the LinkState, so the answer handler stops chaining. A request already being paced may still be in flight. So when a chain was actually running, I wait a short settle time, longer than the sender holds a caller for one request's pacing, and only then send the goodbye. I skip the wait when no chain is running, so a normal exit stays quick. A cut-short download would leave definitions incomplete, so I write kForceDownload to settings first, and the next start downloads again. A test should close during a sweep and during a download and check that no request follows HostSleep. It should also check that the force flag is set only in the download case.